In the alternative world, the extra enemies added to each map can be placed right where a move script drops the player. You arrive through a door or a teleport and are hit at once, before you can react. This happens on generated maps and on hand-written ones. The placer already keeps new enemies away from the side edges, icons, boxes and closed gates, but it does not know where moves land. No newly placed enemy should wait near an arrival point taken from the text scripts or from the generated plans. A map's other placement rules should stay as they are.

Today `ReplaceEnemies` builds an `EnemyPlacer` from the map and a seed hashed from the map name. Before it accepts a candidate spot, the placer's check rejects spots near icons and boxes, near closed gates, and within `kEnemySpacingColumns`/`kEnemySpacingRows` of enemies already placed. `kFirstEnemyColumn` and `kLastEnemyColumn` keep enemies off the side edges where the player usually walks in. A move script, though, can put the player anywhere in a room, and nothing in the placer knows about that. Whether a new enemy lands on an arrival cell is left to the seed. The fix is to give the placer the arrival cells and treat them like the gates.

I need the arrivals themselves. `BuildAltWorld` reads only the maps and the world plans for now. I will also parse every text file under content/text with `ParseScriptSource`, and the scripts each plan's area generates (`area.scripts`), into one list of `ScriptFile`. From each script whose kind is `ScriptKind::kMove` and that has at least three lines, I take the map name from line 0 and the column and row from lines 1 and 2 with `atoi`. A short move script is skipped quietly, because validating scripts is not this step's job. A read or parse failure returns false with the error, matching how maps and plans are handled. An `Arrival` struct (map, column, row) goes into the header so that tests can build arrivals directly.

`DeriveAltWorld` gains an `arrivals` parameter that defaults to empty, so existing callers and tests keep compiling. `ReplaceEnemies` filters the list down to arrivals whose map equals `base.name` and moves them into the placer. Filtering per map keeps the spot check from scanning arrivals for other rooms on every try, and rooms with no arrivals behave as before. Overrides, and maps with a boss or guardian, are untouched, because they never reach `ReplaceEnemies`.

The check itself is an overlap test between two boxes, in the same spirit as the gate rule. One box is the player's body at the arrival, taken as column−1 to column+1 and row to row+2. The header describes the stored column and row as the feet-level column and upper body row as the [MOVE] file writes them, so I pad around that cell instead of treating it as a single point. The other box is the enemy's shape, from c to c+width and r to r+height, widened by `kArrivalClearanceColumns` (6) and `kArrivalClearanceRows` (4). If the two boxes overlap, the spot is refused. Six columns gives a little more room than the icon clearance of 4, which suits a player who has only just appeared.

This adds one more rejection reason, and some rooms are crowded. The placer already gives up after `kSpotTries` attempts, so the likely result is fewer extra enemies in a cramped room, not a hang. I will keep the enemies an author placed by hand as they are. They are kept deliberately as lessons or ambushes, and the rule covers only new ones.

The test builds a room with six enemies across row 42 and arrivals on that map at columns 25 and 50, plus a decoy arrival on a different map. After deriving, at least three enemies should remain. Every enemy column should sit clear of each arrival's widened span on that map, with c+1 below arrival−1−6 or c above arrival+1+6. This pins down the clearance width. It also shows that the room still gets populated and is not emptied.